When the plug-in starts while another program (a sync client, a virus scanner) briefly holds plugin.ini, the settings are marked unread and the run starts with defaults. The start should wait out such a short hold, as the writes already do, so the listener's settings load.

Today LoadSettings sets unreadAtStart from FileExists plus a single platform::File(source, "rb") attempt. One failed open, even from a hold that ends a moment later, counts as unreadable. The store reader's OpenHeld already waits out holds. It loops over platform::OpenFile, stops on kPathNotFound or on any error other than kHeld, and on kHeld waits in steps of kHeldFileStepMs up to kHeldFileBudgetMs through the thread's RetryWait or a plain sleep. That logic is private to its file, and the writers have their own HeldFileWaits. Rather than copy the loop a third time, I'll put a shared OpenForReadingAfterHold in the replacing-write header beside SetRetryWait. It returns the FILE* or null and reports the last FileErrorCode. It uses HeldFileWaits with kHeldFileBudgetMs, so a window thread keeps painting and gives up when the program ends.

OpenHeld keeps its FileExists/PathExists check and maps kPathNotFound to kMissing and anything else to kUnreadable. Its private WaitForHeldFile goes away. I still need to check that HeldFileWaits::WaitAgain stops early for non-held errors, as the old loop did. In LoadSettings, a small ReadableAfterAnyHold opens, closes, and reports success. A test should hold plugin.ini with FileHold and install a RetryWait that ends the hold on its first call. It then checks that unreadAtStart is false and the saved WindowPosX is in effect.